The report scope dialogs show a "Records per line" setting even for reports that never read it. Total Hours, Total Hours Detail and Who's IN / OUT offer the setting, but changing it does nothing, which confuses users. Each report should show only the controls it actually uses: Daily Individual and Time Logs keep the setting visible, and the other three hide it. The First In / Last Out (Overnight) entry should also open its scope dialog in overnight mode, distinct from the plain First In / Last Out. The existing report-wiring test should check both behaviours.

The test `EveryReportActionPreviewsItsPagesUntilCancelled` walks a table of report actions. For each one it triggers the action and answers the scope dialog with `ChooseTheLog`. It then handles the preview and checks the PDF text. The scope step only picks a log, so nothing checks which controls the dialog exposes. A report could show a "Records per line" box it ignores and the test would still pass. The FILO and FILO-overnight entries both reach a late-scope dialog, and nothing asserts that the overnight one is actually in overnight mode.

The fix in the dialogs is to hide the per-line control for reports that do not consume it. To pin that down, I add a column to the table with three states. A value of -1 means the dialog has no such control: the three FILO/2-session cases go through a different dialog. A value of 1 means it is shown (Daily Individual, Time Logs), and 0 means it is hidden (Total Hours, Total Hours Detail, Who's IN / OUT). The -1 state matters because "absent" differs from "hidden". If I folded the two together, a dialog that wrongly gained the box would go unnoticed.

I check `isVisible()` on the widget rather than some model flag, because visibility is what the user sees. It works here because the ModalScript callback runs while the dialog is executing, so the dialog is already shown. A hidden child then reports false and a visible one true. Finding the widget needs a way into each dialog. `TScopeDialog` and `Twhoscope` are separate types, so the small helper tries a `qobject_cast` to each. The dialog classes probably need accessors for the box (by a control enum on the scope dialog and a dedicated getter on the who dialog). `TSetLateScope` probably needs an `overnight()` query. Those still need adding or confirming in the dialog sources. If the who dialog's getter returns a `QGroupBox*`, converting it to `QWidget*` needs the complete type, which is probably why the test needs `<QGroupBox>`.

The scope step becomes a lambda that captures the current case by reference. That is fine because the script runs to completion within the loop iteration, before `c` changes. The lambda first checks the per-line visibility. If the dialog is a `TSetLateScope`, it asserts that `overnight()` is true exactly for `actFiloOvernight` and false for `actFilo` and `act2Session`. It then still calls `ChooseTheLog`, so the rest of the flow is unchanged.

Who's IN / OUT is the awkward case: its dialog and its preview share a caption. The existing comment explains that the script may meet the preview at the last step, in which case `d` is a `ReportPreview`. If the scope step met the preview instead, both casts would fail, the helper would see no box, and it would report -1 against an expected 0. I have to make sure the first match is the real scope dialog, which the ordering of the script steps should give. I also wrap the `EXPECT_EQ` under the caption-title check in braces, though gtest's macros already guard against dangling-else warnings as the bare body of an `if`.

The test should pin down three things. The per-line box state must match the table for every report. The overnight flag must follow the action. Every existing expectation must still hold: action enabled, script done, no unexpected dialogs, and the PDF contains the title and the sample line.